Test setup code throws away the status returned by setup calls such as container_insert by casting the result to void. If an insert fails, the test keeps running on a broken scene and fails later for a reason that is hard to trace, or passes by accident. Setup failures should instead be reported at the point where they happen.

In the projection tests, two tests build their scene with container_insert and cast the result to void. One is a filled triangle plus a line in a group. The other is an animated mesh put into the model's first layer. The helper returns an int that is zero on success, and today that value is ignored. If the insert failed, the group or layer would lack the object. The later drawing assertions would then fail with a message about projected output, not about setup. I'm changing each call to EXPECT_EQ(..., 0).

I'm using EXPECT rather than ASSERT because the call already sits inline where the void cast was. EXPECT records the failure without changing the control flow of each test. The same discarded-result pattern shows up with container_insert, obj_default_name, buffer_add, colour_ramp_new, regen_object and set_data in other test files and shared helpers. Those get the same treatment so the suite is consistent. The behaviour under test does not change. The new checks only confirm that setup succeeded, and they should pass as things stand.